The pair-search header declares a frame's search geometry (the selected axes, their metric, image regime and per-axis reach) and builds it from the metric records. It also pulls in lattice and image-regime headers it no longer needs for that. Other files lean on these headers, including for cell.hpp, through chains of transitive includes. The header also includes <type_traits> twice. The geometry should live in its own header so that each file includes exactly what it uses.

Right now this header defines PairGeometry: dims, the metric G, an ImageRegime and a reach array. It also declares three pair_geometry overloads, for CellMetric3, CellMetric2 and CellMetric1, which build one for a cut-off r and a label. Because of them the header includes image_regime.hpp and lattice.hpp. The geometry is really a frame-level concept, not something that belongs to the search machinery. I move it into frame_geometry.hpp and include that instead. I prefer this to keeping the declarations here and merely trimming includes, because other code probably wants the geometry without pulling in the thread-splitting helpers and the ImageForm enum. The duplicate <type_traits> goes too.

There is a knock-on effect. A header that includes common/cell.hpp only for the determinant and inverse stops doing so. The lattice-reduction source and a couple of other files currently get cell.hpp indirectly, so they now need to include it directly. Any remaining user of PairGeometry or pair_geometry also needs a look to make sure it reaches frame_geometry.hpp. The existing pair-search tests should still pass without changes. A compile of each header on its own would pin down the include hygiene.